A few sources do not match the project's formatting. The benchmark file and the protocol fuzzer harness have lines that run past the column limit, and case labels are packed together on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own diff, and any formatting check fails on them. I want both files to read exactly as the formatter would leave them, with no change in behaviour. The benchmarks and the fuzzer must build and run as they do today.

In the benchmark file, several lines are much longer than the rest of the code. These are the `AppFolder` constructor's member initialiser for `dir`, the `zn::WaitWhileDispatching` call in `Sim` that waits for the "ready" line, and the `writes` counter in `BM_UnansweredCommandsCpu`, which counts "cmd 40 02" lines with an inline lambda. In `main`, the loop that detects `--benchmark_filter` also sits on one line. In the fuzzer harness, `case 0: case 1: case 2:` share a line, and cases 3 to 5 put their single statement and `break` on the label's line. The long `ProcessCommData` and `SetIniSectionValue` calls also overflow. These lines were probably written by hand and never passed through the formatter, so they differ from what the tool produces.

I'll let the formatter decide every wrap rather than splitting lines by hand, so the result is stable and a later run produces no diff. I don't want to raise the column limit or wrap these regions in formatter-off markers. That would leave these files as exceptions to the style the rest of the tree follows. The formatter puts the initialiser on its own line after the constructor, moves the `5000` timeout to a continuation line, and opens the `count_if` lambda body onto separate lines. It gives each case label its own line.

Nothing here should change meaning, so I'll check the few spots where layout touches control flow. The `for` in `main` keeps a single unbraced statement, now on the next line, and that is still its whole body. Cases 0 to 2 still fall through into the same braced block. Each of cases 3 to 5 keeps its own `break`. To verify, both targets should still compile, and a short run of the benchmark and the fuzzer should behave as before. Running the formatter's check mode over both files should report nothing.